Pixel comparisons across the tests report failures unevenly. Some tests compare raw vectors with ==, which says only "false". Others use one of two local helpers that each phrase the difference their own way. When a screen or shot comparison fails, the message should always say how many pixels differ and where, in one consistent form. Any test should be able to get this without rewriting the helper.

This window-test header defines its own `Differences`. It returns "" for equal screens and "no screen to compare" when the sizes differ. Otherwise it counts the mismatched pixels and formats the first five as coordinates and hex colours with snprintf, using `kW` as the row width. A sibling test file has a separate `IndexDifferences` with a hard-coded 640 width that reports a bounding box instead. Several simulator tests just compare `pixels == pixels` or `Region(...) == Region(...)`, so a failure tells nothing about where the mismatch is. I want one shared helper in a support header. It will be templated on the pixel type, so both the 32-bit RGB `Screen` and the byte-indexed shot pixels work, and it will take the width explicitly, since regions are narrower than 640 (251 and 114 columns in the box and menu tests).

Here I drop the local `Differences` and the `<cstdio>` include it needed. `ExpectScreen` will call `fixtures::Differences<std::uint32_t>(Grab(), want, kW)` inside the same `Eventually` loop and keep printing `diff`. The explicit template argument is there because `Screen` is the vector of `uint32_t` that the helper expects. The other test files will switch to a `SamePixels` predicate that carries the message, so `EXPECT_TRUE` still explains failures. The shared helper should be tested for an empty result on equal input, for a size mismatch, and for coordinates computed from the given width rather than 640.